Two problems in DXF import. The "not drawn" report counts ATTDEF templates found inside block definitions, though inserts only ever show their ATTRIB entities. And evaluating a NURBS curve gets slow when it has many control points. Both should be fixed.

Nurbs::At finds the knot span holding t by walking k up from the degree p, one step at a time, while k + 1 < n and knots[k + 1] <= t. That costs time in proportion to how far along the knots t lies, up to the number of control points, on each call. The row sampler calls At several times per span, so a long curve costs roughly quadratic time. A binary search with std::upper_bound over knots[p + 1] up to knots[n - 1] gives the first knot greater than t. One less than its index is the same k, still within p to n - 1. If t lies below knots[p + 1], k comes out as p. If every knot up to n is at or below t, k comes out as n - 1. This relies on the knots being non-decreasing, which is probably checked on import but still needs a look. The file may also need the algorithm header.

In DrawIn, every NotDrawn entity is counted. I skip the count for ATTDEF only when depth > 0, that is, inside a block, because an insert shows its ATTRIB entities and never the block's templates. An ATTDEF at the top level is still counted. A test with a block holding an attdef, and an insert carrying an attrib, should list ATTRIB 1 and no ATTDEF.